Forms can only hold controls whose window is a plain Win32 class created from a style and caption. We want to host the self-drawn tint button on forms, with caption, enabled state, access keys, clicks and tab focus behaving like the built-in controls.

Right now Form::CreateForm builds every child itself. It calls CreateWindowExW with the control's Kind() class and style, the initial caption, and the id kFirstControlId plus the index. That works for statics and buttons. The tint button has its own factory instead, CreateNew or CreateLoaded, and it needs a site pointer, stored properties and event wiring. So I am moving window creation into a virtual Control::Create(parent, id). The default body is the same CreateWindowExW call, and the form only calls c.Create. I chose this over special-casing the tint button with a dynamic_cast in the form, since that would not scale. The Picture class becomes PictureBox, and its one user, picIcon, changes to match.

SetEnabled and SetCaption become virtual. A tint button's state lives in the button object, and before the window exists it must be held in the control. Access keys move behind a virtual AccessKey(), because the tint button reports its own keys. The button also needs WM_SYSCOLORCHANGE forwarded to it. Tests should check that default controls still get the right ids and captions. They should also check that a tint button's early caption and disabled state survive creation, and that its access key triggers a click.